Applying a channel's overlay settings currently drives the HD output's overlays directly from the settings window. It restarts the crawl, sets its font, distance and text, and has to know which output is channel 0. The settings window should only update the channel's card. The running channels should learn what changed and handle the HD crawl themselves, so the window no longer reaches into playout internals.

Today ApplyChannelOverlay takes the OverlayLibrary of the HD output, passed through OsdSetContext's hdOutput when that window exists. Besides setting the text height, advertisement picture and logo on the card, it restarts the crawl with 100 passes and sets its font, distance and text. It also writes into the record that text is on the crawl, so the next tick swaps text if needed, and it has to special-case a stopped channel or an empty crawl text. The window duplicates playout's job and touches its state through record flags. Other code does the same: StationClock sets ScheduleChanged, OsdScheduleChanged and OsdDirty.

I'll have the function take the station's ChannelCommands pointer instead, which is null when no channel runs. After updating the card it calls overlaySettingsChanged, and PlayoutCore restarts the crawl. hdOutput leaves OsdSetContext. The settings form passes station->playout. The crawl test builds a real PlayoutCore over the overlays and should check that the applied crawl shows at once and after a restart.